Several generated jobs fail at cut-in with error 2007, although each shape can be cut. In each case the lead chosen for the entry meets the tool path inside a wall, or the way back onto the contour crosses the part. This happens on pockets and bosses cut there-and-back, with plain entries and with joint0 entries. The failures cluster where the entry sits on or beside a short piece of a circle drawn as several arcs, or on a very short first side. These jobs should succeed. They should also be kept as regression cases so the failures cannot come back unnoticed.

KeptJobs() returns the recipes I keep as regressions. Each recipe gives the shape name, its contour as DrawnLine and DrawnArc elements, whether the contour is reversed, the entry style, the tool, the option, a mustRefuse flag and a features string. Each recipe also carries a comment naming the generated case and explaining what went wrong. The list already includes cases with split arcs and short elements, so these five belong with them.

The five failures share one cause: the entry logic judges that a lead is acceptable, and the cut-in then refuses it with error 2007. In gen-002157 the lead was fitted for a 0.9 piece of an R14.8 circle drawn in four arcs. It met its path 3.5 from a wall, under a radius of 5, and it was kept only because the cut goes there and back. gen-014071 is the same on a boss, at 4.98 from the wall. In gen-017093 the distance past the end of the first arc was measured round the drawn arc, which put it within the radius. Measured round the offset path it is farther, so the way back crosses a wall. In gen-018653 the lead square to a 2.4 first side stays clear of the walls, but its foot lies 91 past the side's end on the side's line. From there the way back runs across the pocket. In gen-023883, with tool 8, the lead simply meets the first element's path inside a wall.

I record these with mustRefuse false, not true, because none of these shapes is uncuttable. Refusing the job would hide a wrong choice of entry behind a failure that looks legitimate. The comment for gen-002157 says what should happen instead: the job is entered beside the point. The regression is then "the job runs", not "the job is rejected cleanly".

The contours must be kept exactly as generated. The awkward parts are consecutive arcs that share a centre and a signed radius, which are the split arcs, and tiny elements. Examples are the 0.01-long arc in gen-002157 and the roughly 0.1 piece in gen-017093. Rounding or merging any of these would remove the very geometry that triggers the fault. I also keep the reversed flags as generated: true for the two bosses and false for the three pockets. The features strings use the tags the list already uses, such as split-arc, short-element, starts-mid-element, fillet and neck-narrow-inwards, so any filtering on features keeps working. I need to check that each contour closes, with the last element ending where the first begins, and that the sign of each radius matches the arc direction the other recipes use.

These recipes only pin the behaviour down. The fix itself belongs in the entry and lead-fitting code, which is probably elsewhere and still needs a look. The likely places are three. One is how a lead fitted to a piece of a split arc is checked against the offset path of the whole circle. Another is the allowance that keeps a lead because the cut is there-and-back. The third is how distance past an element's end is measured, which should follow the path rather than the drawn element. For joint0, the foot of the square lead should also be limited to the side itself. If the harness reads expected outcomes from another table, that table may need matching entries.

The test has to show that each of the five jobs produces a toolpath without error 2007, with the entry placed where the cut-in accepts it. It should also show that existing kept jobs, especially the other split-arc and short-element cases, keep their outcomes. A move of the entry point must not turn a previously passing job into a refusal.